The word "shell" means two different things in the code. It names the service that opens links and help pages in the desktop browser or mail client, and it also names the closed outer layer of the tower. Readers and tests confuse the two. The link-opening service should get a name that says what it does, and the tower wording should stop saying shell.

Today the link-opening dependency is spelled "shell" everywhere. There is the game/shell.h interface and the ui::DesktopShell implementation in ui/desktop_shell.h, whose Open turns a path starting with '/' into a local file URL, reads anything else as a URL, and hands the result to QDesktopServices. There is also the test double RecordingShell, which records each target in its opened vector. Meanwhile the tower code says FillTowerShell and "closed shell" for the outer border. In the ranking tests, a variable called shell is passed to MenuWindows even though it only ever opens links. I want one word per concept. The service becomes a link opener, with game/links.h, ui/desktop_links.h, DesktopLinkOpener and RecordingLinkOpener. The tower wording becomes border.

This is a pure rename, so behaviour must not move. OpenHelp, the version window's mailto and help links, GameWindowDeps and MenuWindows probably all keep their argument order and take the renamed type. Both main programs construct DesktopLinkOpener where they used DesktopShell. In this ranking test file I only swap the include and the RecordingShell locals for RecordingLinkOpener named links. The existing assertions on opened URLs, ranking reloads and reopening stay as they are and are what confirm nothing changed. I still need to grep for leftover "shell" references, build files included.